The widget headers cannot be used from a program outside the source tree. An include such as the check-box include in the radio-button header only resolves when the library's source root is on the compiler's include path, so a program that sees just the installed headers fails to compile. I want every public header to compile from the installed location, with no extra include flags, as well as in-tree. Also, the class and member comments should appear in generated API documentation, because outside users will read that documentation rather than the sources.

Right now VRadioButton's header pulls in its base class with "widgets/VCheckBox.h". In-tree that works because the build puts the source root on the include path. Once the headers are installed under a prefix, though, a consumer probably has only the directory above them on its path. The quoted include is then looked up first next to the including file, where there is no nested widgets directory, and then on the consumer's include path, where it probably is not found either unless the consumer adds flags. The screen header has the same problem with "core/VWidget.h".

I could tell consumers to add the library's internal root to their include flags, or I could spell every include as a full library path. The first breaks the promise that installed headers just work. The second ties each header to an install layout. Including relative to the header's own location works in both cases. VCheckBox.h presumably sits in the same directory as this header, so plain "VCheckBox.h" is enough. The screen header reaches its base in a sibling directory with "../core/VWidget.h". I need to check each remaining public header for includes rooted at the source tree and fix them the same way, so none is left depending on the build's include path.

The documentation part is mechanical but needs care. Plain // comments are invisible to the documentation tool. The class comment and the comments above members become ///, and the trailing remarks such as "not owned", "never dragged" and "nothing, false" become ///< so they attach to the member they follow. The private forgetGroup comment is converted too, since it explains the rule that keeps the group link from dangling. The one-line file banner at the top stays an ordinary comment. None of this changes any declaration, so behaviour is untouched.

To pin this down, a build of a small outside program against only the installed headers should compile. The overlay example, which includes the library's umbrella header and uses VCheckBox, is a natural candidate. Each header should also still compile on its own in-tree. A documentation run should list the VRadioButton class text and the per-member notes, for example RadioButtonGroup showing "not owned".